The route-wide track file is encoded from a line that keeps every metre's point in memory, for both axes, over the whole route. On the longest routes (a thousand kilometres and more) that is a lot of memory to hold just to write one file. The line should instead be computed from what was drawn, a stretch at a time, while the file is being written, and the file must keep exactly the same bytes. If the disk fails partway, writing must stop at once. Callers who still want the file as a whole string should keep getting it.

Today `encode_track` takes a `tracciato_linea`, which holds a kind and a value for every metre on both axes. It walks axis 0 and then axis 1 and fills a buffer. Each time the buffer passes `byte_pezzo_tracciato` it hands the buffer to a sink that receives only the bytes. The string version reserves `byte_tracciato(t)` and appends each piece. On the writer's side, `write_all` calls `::write` in a loop, so pieces land on disk in the order they arrive.

The memory goes into that array of points. The compiled scenario keeps the whole `tracciato_linea`, although every point follows from the drawn line: its end metres and curvatures. I want to keep the `disegno_tracciato` and produce the points only when writing, through `cammino_tracciato::avanti`, `metri_pezzo_tracciato` metres at a time. Anyone who needs every point, like the scenario test, can still call `punti()`.

The file puts the whole x row first and the whole y row after it, but a walk along the line gives x and y for the same stretch together. I could walk the line twice, once per row, but that doubles the geometry work and the walk would have to restart. I could also hold one row until the other is done, but that brings back the memory cost. So I'll have the sink take an offset along with the bytes. One walk then writes the x stretch at its offset in row 0 and the y stretch at `riga` plus that offset in row 1. The old encoder passes its running offset too, so both encoders share one sink type.

Once pieces can arrive out of order, the writer can't just append. It has to `pwrite` at the offset. It should reject with a `logic_error` any piece that falls outside the announced size, and once the producer returns it should check that the bytes it was given add up to the size. The string form moves to `file_system::gather`, which I expect to check the same thing against `byte_tracciato`. For that I need a `byte_tracciato` for the drawn line. If it isn't seeded, every element is empty, so the size is 2 × 2 bytes × `metri` over both rows. If it is seeded, each row has two integer elements, real elements for the drawn points after those two, and empty elements for the rest. I'll give the 4 and the 2 names, so both size functions and the encoder use the same values. The benchmarks should move to the drawn line as well.

The edge cases sit at the boundaries. A line might never be made, might be made but not seeded, or might be seeded only, where `prossimo` is probably at its smallest value. A curve can start just before a stretch's end or just after it. Drawing can stop exactly on a stretch's end, so the following stretches have no points and must still give their empty elements. A turn can have curvature -0.0, which has to encode the same as it does from the points. A stretch may hold only some drawn points, so the count I pass to `avanti` is clipped to `disegnati - m`.

The tests should pin down three things. First, for each of those cases, `byte_tracciato(d)` must equal the size of `encode_track(d.punti())`, and the streamed bytes must be identical to it, going through gather so that the coverage is checked too. Second, the existing test on the points encoder should assert that its offsets come in order and each one starts where the last piece ended. Third, a sink that throws after 0, 1, 9 or 79 pieces must stop the long line at once, so the sink is called exactly `dopo + 1` times.